Resetting the acquisition parameters to their defaults leaves behind the acquisition-state values that the instrument monitor and the alarms share: shutter status, close-loop flags, dialog flags, the close-loop watch and the last log length. A fresh acquisition can therefore start with stale monitor and alarm state. A defaults reset should clear that state as well.

Today SetDefaultParameters takes only the AcquisitionParameters. It resets the set and leaves the instrument block alone except for the stored sizes. The shared AcquisitionState is never touched. PrepareNewAcquisitionParameters calls it when RunState is 0, so anything the monitor or alarms left behind carries into the next run. I'll make the defaults function take the state too. It will zero shutterState, the three close-loop flags and the three dialog flags, set closeLoopWatch back to 1, and mark lastLogLength as kUnknownLength. Everything else in the state, such as currentChannel and thtSent, stays as it is. The header only needs a forward declaration of AcquisitionState.

LoadParametersFile falls back to the defaults when the file is bad. It has no state to pass, and the whole reset has just run before it. So I'll split out a parameter-only half, SetDefaultParameterValues, for that call and for the file test's Loaded helper. One test should pin which fields are reset, and also that unrelated state fields survive the reset.